The release-info command writes the update message with a plain Latin-1 conversion, but the program reads the information file as Windows-1252. A "€", a dash or curly quotes comes out wrong or as "?". Such characters should reach users intact, and a message that cannot be carried should be refused rather than silently altered.

Today writeReleaseInfo appends message.toLatin1() to the signed text. Characters outside Latin-1, such as "€", "–" or the curly quotes, become "?". The reader decodes through DecodeInfoFileText as Windows-1252, one byte per character. So what we write and what the program shows do not match exactly for the characters people type most in release notes. UTF-8 is the wrong fix, because the reader keeps byte offsets equal to character offsets. The writer needs the exact inverse of DecodeInfoFileText. I'll add EncodeInfoFileText next to it. It returns false when a character has no Windows-1252 byte, so the admin tool can fail with a clear message and return 2, like the other message check. Guessing a substitute is worse.

Tests should pin down several things. The existing Windows-1252 sample should decode and then encode back to the same bytes. Something like "中" should be rejected. The publish test should carry an en dash and a euro sign, and check that they decode back from the signed part. While I'm in the download test, I'll put braces around the nested for/if that holds a multi-line EXPECT_EQ and fix its continuation indent. This changes nothing in behaviour and makes the loop body unambiguous.